The application's startup and shutdown sequence never brings up the hfe unit. Any feature that depends on hfe's global setup is therefore uninitialized when it runs. The hfe unit needs to be started together with the other core units and torn down cleanly at exit.

StartUnits currently initializes gfx, then ux modules, then tb, and then reads version info and registers the shell drag formats. FinishUnits tears them down in reverse: tb, ux, gfx. Nothing calls into hfe, so its module-level state is never set up. I plan to include hfe/startup.h and call hfe::Initialize right after tb::Initialize. That way it can rely on gfx, ux and tb already being ready, and it is ready before ReadVersionInfo and the drag-format registration, in case either of those touches it.

For symmetry, hfe::Finalize goes first in FinishUnits, before tb::Finalize, keeping the strict LIFO order the function already follows. I should check whether hfe actually depends on tb or ux; even if it doesn't, mirrored order is the safer default. A check should confirm that hfe-backed features work after startup and that shutdown produces no errors or leaks from hfe.